The reference model for parsing size arguments folds case wrongly. Any character above 0x60 is treated as a lowercase letter, so a trailing '{', '|', '~' or a byte of 0x80 or higher turns into a different character before it is compared as a suffix. The model should fold only real letters, in the radix marker and the suffix alike, so that comparing it with the product code is meaningful.

Right now `fold` subtracts 0x20 from anything greater than 0x60. It does this for the character after a leading '0' and for the first non-digit, which becomes `suffix`. For 'a' to 'z' that gives the uppercase letter. But '{' becomes '[', '~' becomes '^', and high bytes shift down into the 0x60 to 0xDF range, so the model records a suffix that was never typed. The digit lookup uses its own rule, lowercasing only 'A' to 'F'. That makes two hand-written case rules that disagree. I'll drop `fold` and use `std::tolower`/`std::toupper`, which change letters only. The marker test becomes a switch on the lowered character: 'x' sets radix 16, 'b' sets radix 2, 'o' keeps radix 8, and each one skips the marker. The digit lookup also goes through `tolower`. That is equivalent as long as `digits` holds nothing beyond hex letters, which I should confirm.

Two things still need a look. `at` must return values in the unsigned char range, or these calls are undefined for high bytes. The locale should also stay "C". Tests should cover "0x1f" and "0X1F" (which must agree), "0b101", "0o17" and a bare "017". They should check that a lowercase suffix equals its uppercase form, and that '{' or a byte of 0x80 or higher comes through unchanged as the suffix.